The evaluator's error state is kept in plain integers. `eval_error` and `illegal_expression` are ints, and code and tests compare them against bare 0 and 1. This hides what the values mean and lets nonsense values through. The error state should carry its real meaning: a named no-error state for `eval_error`, and a true/false flag for the illegal-expression marker. Call sites and tests should read that way too.

Today `eval_error` and `illegal_expression` are both declared `int` and start at 0. `reset_evaluator` and `illegal()` assign literal 0 and 1 to them. `cell_by_name`, `reduce_range` and `reference_value` test `error_kind != 0`. The error codes `ERROR` and `INVALID` already have names, but "no error" does not, so 0 stands in for it everywhere. I am making `eval_error` an `error_code` with a `NO_ERROR` value, and turning `illegal_expression` into a `bool`. A cell's `error_kind` should hold the same kind of value, so a listing test helper can assign an `error_code` directly instead of casting an int to `uint8_t`.

This test file resets state and checks one cell's error kind. In `SetUp` and between the two bad-command checks, I set `eval_error = NO_ERROR` instead of 0. The cell whose command prints nothing should now expect `error_kind` to equal `NO_ERROR`. Other test files that compare with 0 or 1 need the same update, and some will need to include the eval header to see the new names. The assertions themselves should keep checking the same behaviour, now against the named values.